The report preview window can start a print or a PDF save while another one from the same window is still being written. It can also be closed in the middle of a write even though that write still depends on the window. When two writes overlap, their progress and finish signals from the page server cannot be told apart. One wait can then be answered by the other's result, and a cancel stops the wrong write or both. The preview should write one print or PDF file at a time and keep the commands that write disabled meanwhile. Closing it during a write should cancel that write and then close the window once it has stopped.

Today `write` opens a window-modal QProgressDialog, connects `PageServer::writeProgress` and `writeFinished`, calls `start`, and spins a local QEventLoop until the finish arrives. Nothing stops a second `printTo` or `writePdf` from entering while that loop runs, for example from a test or a queued call. The signals carry no identity, so whichever finish comes first quits whichever loop is waiting. `cancelWrite()` only sets a single flag, so it cannot aim at one write. `closeEvent` only looks at `m_working`, so the window can close while a write still refers to it.

I'll make each write identifiable. `requestPdf` and `requestPrint` return an id, the signals carry it, and `cancelWrite` takes it. The server keeps its all-writes flag for retirement and adds a per-id cancelled value. I considered guarding only in the preview, but ids are still needed so that a stale signal from an earlier write is ignored. On the preview side, `m_writing` and `m_write` record the write under way. `write` refuses while one is running, setting an error and returning false with `*cancelled` false. `updateCommands` disables print, save PDF and save sheet while writing. `closeEvent` during a write sets `m_closeAfterWrite`, cancels that id, ignores the event, and the window closes once the write has finished. The function passed to `write` now returns the id, and the header comments for `printTo` and `writePdf` need updating to say they fail while another write is running.

Edge cases: `write` with no server should fail the same way, and a close request must not emit `cancelRequested` twice. The test can use a printer that holds before its second page. While it is held, it can check that the commands are disabled, that a second `printTo` returns false, and that closing leaves the window open until the print stops and then closes it.